Stopping the resource monitor does not end its sampling loop right away. The loop only sees that it was cancelled after the current pause between samples runs out. Until then the coroutine stays suspended on a timer, so it can outlive the model's watchers or the model itself. Tests that end while the monitor is sampling must wait a full interval, and a loop still suspended at exit is reported as a leak. A stopped or destroyed monitor should end its loop on the next turn of the event loop.

Today MonitorLoop primes the sampler on the pool and then repeats two steps until loop->cancelled is set: it awaits QCoro::sleepFor(interval), then runs another sample. MonitorModel::stop() and the destructor only set cancelled to true. The sleep is an anonymous timer that nothing can reach, so a cancelled loop sleeps for the rest of the interval before it checks the flag and breaks. A test fixture that hides the window and waits for samplingLoopFinished would wait that long. If the test ends sooner, the suspended coroutine outlives the event loop.

I plan to give Loop its own single-shot QTimer named pause. The coroutine starts it with the interval and awaits its timeout signal through qCoro. A cancel() method sets the flag and restarts the timer with 0, so the await resumes on the next event-loop turn, sees cancelled, and breaks. Loop is shared with the coroutine, so the timer lives as long as the loop needs it. This keeps the existing flag check after the pause, and it needs no second signal or select-style await. Both stop() and the destructor should call cancel() rather than set the flag directly.

One edge case is cancelling while a sample is running rather than during a pause. There the restarted timer probably just fires with nothing waiting on it, and the flag check at the top of the while ends the loop after the sample. A test should start and stop the monitor and expect samplingLoopFinished well within one interval. Destroying the model should also let the loop end promptly.